The ident control accepts every incoming connection and keeps each one until it answers or the 30-second idle limit runs out. A client can open many connections and never finish its query line. Each of those holds a socket until it times out, so enough of them can use up the program's file handles. The control should serve only a fixed number of connections at once and close any extra client right away. When one connection goes, a new client should be served normally again.

Right now acceptConnections drains nextPendingConnection. For each socket it records the peer address and creates an IdentConnection parented to the control, with no bound on how many exist at the same time. A silent connection lives until the idle timer closes it, so the open socket count is limited only by how fast clients connect. I want a counter that goes up when an IdentConnection is created and down when it is destroyed. Tying the decrement to QObject::destroyed covers every way a connection can end: reply sent, over-long line, idle timeout, or peer disconnect. I don't have to hook each exit path separately. When the count has reached MaxConnections, I abort the new socket and deleteLater it, without a reply and without updating m_remoteHostIP, because that client is never served. I'd rather do this than pause the listener or stop calling nextPendingConnection, because that would leave clients queued in the backlog with no way to tell them apart.

The limit should be a public constant, with a connectionCount accessor so the test can watch it. The header comment needs to describe the new behaviour. The test should open exactly MaxConnections clients that send an incomplete line, and wait for the count to reach the limit. It then checks that one more client is closed with nothing received while none of the silent ones is closed. After one silent client disconnects and the count drops by one, a fresh client sending a full query should get the normal reply.